The test fixtures across the suite name their protected data members inconsistently. In the Engine fixture, `ghost_` and `library_` carry the trailing underscore used for members, but the captured output, `printed`, does not. The same mix appears in the scanner, SAORI and compile fixtures (`output`, `symbols`, `scanner`, `code`, `dir`, `config`, `saori`, `setup_output`). Inside a test body it is therefore hard to tell fixture state from a local variable. Every fixture member should follow the one member naming convention, and no test's behaviour or expectations should change.

The Engine fixture keeps the text captured from standard output in a protected member called `printed`. `load_again`, `unload` and `send` each fill it from a `testsupport::StdoutCapture`, and nearly every test reads it afterwards with `find` checks or streams it into a failure message. Its neighbours `ghost_`, `library_` and the private `loaded_` already end in an underscore. Only this one member is spelled like a local, so a line such as `const std::string second = printed;` in `ValuesARunMadeAreGoneFromTheNextRun` reads as if it copied between two locals.

The cause is plain drift. Members of the same fixture use different spellings. The other fixtures have the same mix: the scanner fixture has `symbols`, `scanner` and `output`, the SAORI fixture reads `dir`, `config` and `saori` and writes `setup_output`, and the compile fixture has `output` and `code`. I rename all of these together, because making only one fixture consistent would leave the convention just as unclear. Some of those names, such as `output`, `dir` and `config`, come from a shared base fixture, probably `scripttest::MachineFixture` or the compile fixture's base, so the declarations there need the rename as well. I still need to check where each one is declared.

I could turn the members into private fields with accessors. The fixture already splits protected state from private state, though, and tests use these members directly and often, so an accessor would only add noise. A plain rename keeps every test's logic the same and brings the spelling into line with `ghost_` and `library_`.

In this file the work is mechanical. I rename the declaration, the three assignments, and every read in the tests, including the one passed to `expect_copy_reported` and the one written out to `printed.txt` inside the `run_with_file_size_limit` lambda. That file name is a string literal on disk that the test reads back, not an identifier, so it stays `printed.txt`. The comment above `load` names the member in backticks and has to follow the rename. In the SAORI fixture the comment above `set_up` still says `setup_output`; it should name the new member too. Two expectations get longer from the extra characters: the `x = 1 ran:` check and the scanner's long `symbol_look` string. I rewrap those to stay within the formatter's line width instead of leaving long lines.

There are a few edge cases to watch. No local variable or lambda capture may already use a new name, or it would shadow the member. The lambdas that capture by reference still see the member through `this`, so `[&]` keeps working. Any `find` or `<<` I miss will fail to compile, since the old name no longer exists anywhere, so the compiler finds every leftover use for me.

Nothing new needs a test, because behaviour does not change. What has to hold is that the whole test target builds and every existing test gives the same result as before. The assertions on captured output, such as the `System.Request.Event` line, the `echo loaded from` message and the symbol counts, should pass unchanged, since only the name of the string they read from changes.